When duplicate removal is on, circles and arcs drawn twice over each other are silently deleted from the drawing before cutting. A user then gets a program that differs from the drawing with no explanation. The program output should report how many such copies were removed.

Today RemoveDuplicateEntities runs RemoveCirclesDrawnTwice first, and that function returns void. Its result is lost, and RemoveDuplicateEntities always answers 0, so the caller in the stage collection cannot tell whether anything round was dropped. I will have RemoveCirclesDrawnTwice count each DropDuplicate it performs and return the count. It returns 0 when grid is not positive. Changing RemoveDuplicateEntities' own return value would probably disturb callers that rely on 0, so I will add an optional int* out-parameter defaulting to nullptr. Existing calls then compile and behave the same. The count is written only after the AutoDelCopy check passes, so the caller must start its variable at 0. The count is also set before the early return taken when NodeList is empty, which matters because a drawing of circles alone has no nodes.

The caller prints a localized line with the count, in English and Russian, only when the count is above zero. Other callers of RemoveCirclesDrawnTwice still need a look, since its return type changes. The HoleDrawnTwice test should check that "Circles and arcs drawn twice over each other: 1 removed" appears exactly when autoDelCopy is non-zero.